The layer index's group lookup is slow when many entities are indexed. Every call builds a std::string from the type text, then hashes and probes an unordered_map, even though most calls repeat the same layer and type. This should be faster, with identical results.

Today GroupOf calls groupIds_.try_emplace with a key built from the layer pointer and a std::string made from type. A null type becomes an empty string. So each call allocates or copies the type text and hashes it. Most entities probably name their type by a string that belongs to their class, so the same layer and type-text pointer come back again and again. A small direct-mapped cache fits this well. It is indexed by hashing the layer pointer and the type pointer, and each slot holds the layer, the type pointer and the group found. Matching on the pointer alone is not enough, because other objects' texts may come and go at the same address. On a hit I therefore also compare groups_[group].type with the text.

I map a null type to "" before the lookup, so null and empty stay the same group. The slot is written only after a miss; a hit returns without writing it. The header needs <cstddef> for std::size_t. Tests should pin down three things. Repeated calls return the same group. Two different texts placed at the same address still get the groups their names call for. A null type and "" share one group.